Score files at version 2 and later cannot carry multi-measure rest settings, measure numbering settings or bookmarks. A file containing any of these sections is rejected as unknown, and even if it were accepted the data would be dropped. The reader should accept "rests", "numbering" and "bookmarks" as optional top-level members in version 2+ files and load them into the score content, the same way keys, staff times and staves are handled. Files that omit these sections must keep loading as before, and version 1 files must keep their current member set.

Right now the loader checks the top-level members against a fixed allow-list that depends on the version. Version 1 allows format, version, name, selection, window, fonts, keys, staffTimes, records and frames. Later versions add base, times, staves, music and views to that. Anything outside the list makes `known` false, so the name is never read and the file fails. After that, the private content reader picks up each optional section with `JsonReader::Optional` and chains the readers with `&&`, so the first reader that fails stops the load.

Supporting the three new sections therefore needs two coordinated edits. "rests", "numbering" and "bookmarks" go into the version-2 allow-list only, which leaves version 1 strict. Each one is then read optionally and parsed into `content` with the `!x || ReadX(...)` pattern the other sections already use. I'm placing them after staves and before music and frames. Music reading may probably depend on staff and measure facts, and rests or numbering could affect how measures are interpreted, so this order is safest. I still need to confirm that nothing in `ReadScoreMusicAndFrames` expects them to be set afterward. I'll put the readers in their own headers, ScoreRestsReader and ScoreNumberingReader, so this file stays small. Bookmarks probably live in the numbering header or a shared one, and that needs checking. The allow-list literal is getting long, so I'm reflowing the ternary to keep it readable.

Among the other options, I could accept unknown members leniently, but that would quietly drop data. I could also make version 1 accept the new keys, but that would blur what a version-1 file is allowed to contain. The explicit list matches how the existing code handles unknown content.

For edge cases: a missing section must not change the result. A malformed section must fail the whole read, just like the neighbouring readers do. A version-1 file that contains one of these keys must still be rejected. Tests should cover a round-trip of all three sections, their absence, a bad entry inside each one, and that version-1 rejection. The writer and the `Score` content model probably need matching fields, and I still have to check those.